The encoding choice when reading game text is harder to follow than it needs to be. Two branches call the UTF-8 decoder and a separate flag records the outcome. Elsewhere, a one-line helper for reporting a single fatal error just forwards to the general problem report. I want both tidied up, with every text file decoding exactly as it does now.

Today decodeLines runs the stateless UTF-8 decoder in two places. When the text carries a mark, the result is always kept. When it has no mark but contains any byte with the top bit set, the result is kept only if the decoder reports no error. A `decoded` flag carries the outcome, and when it is false the code falls back to windows-31j. I can fold this into one condition: UTF-8 is likely when the text is marked or has any high byte, and then I decode once. Shift-JIS is used when the text is unmarked and either has no high bytes or failed as UTF-8. A marked file with bad UTF-8 still keeps the UTF-8 result. Pure ASCII still goes through the Shift-JIS decoder. While here I use std::ranges::any_of on the byte view, and I keep the comment about Shift-JIS lead bytes 81 to 9F next to the single condition.

Separately, reportFatalError only wraps its error in a list and calls reportProblems. I remove it from the header and the source and call reportProblems({error}, this) in GameWindow's m_onFatal. Other callers probably need a look too. Tests should pin down all four decode cases: marked, unmarked valid UTF-8, unmarked Shift-JIS, and pure ASCII.